Packing a game is slower than it should be. For every move, the packer re-derives the move's SAN text from the move and the board and compares it with the stored text, only to learn whether the text can be left out and rebuilt on unpacking. Almost always the library wrote that text itself moments earlier, so the work is repeated. Packing should take a text the library wrote as rebuildable without re-deriving it. Texts a host supplies or changes must still be kept exactly as they stand, and every game must unpack to the same record.

Today PutMove calls SanParts on every move that is not wide. SanParts checks whether the stored text is one that SanBody and FinishSan could have written, and if so returns the origin and check state. The marks byte then holds SanForm(origin, state), or OwnSan (15) followed by the text itself. The check runs for every move in every line, even though makesan and forwardwithsan have just built most of these texts from exactly that origin and state. The Writer also starts with an empty buffer and grows it move by move.

The library already knows the origin and state at the moment it writes a text, so I want it to keep them there. A SanString holds a text of up to ten bytes in place, and its size byte only needs four bits. The upper four bits are free to carry a mark of 1..12, which SanMark computes from the origin and state. That frees 0 to mean "not known", so OwnSan moves from 15 to 0. SanMark folds any state other than check or mate into the no-symbol state, which probably covers what the old state <= StateCheckmate test was guarding. On unpacking, TakeMove decodes the mark with OriginOfMark and StateOfMark and stores the rebuilt text with AssignMarked, so a game that is unpacked and packed again also skips the check. Wide moves still always store their text. I also give Writer a reserve sized from the number of moves, so the buffer seldom has to grow.

The mark is only sound if it cannot outlive its text. Every assignment except AssignMarked has to clear it, including plain assign, AssignFromBuffer and assignment from a string. Copies have to carry it, so the copy constructor and copy assignment need a path that copies the in-place bytes whole instead of going through assign. Moves already memcpy the bytes. view() and empty() must mask the size to its low four bits. A text stored out of place has no room for a mark, so its Mark() reads 0. A text without a mark still goes through SanParts. That fallback covers a host's own text, a text too long to sit in place, and a text that was edited back to exactly what the library would write. In those cases we lose nothing.

The byte layout of packed moves changes, because OwnSan and the form numbers each shift. If packed bytes are ever kept beyond one process, that needs a look. I assume they are only an in-memory form.

The tests should pin down the following. A mark must survive copying, copy-assignment and moving, and must be cleared by assign and AssignFromBuffer. An empty marked text must still be empty, and a long text must report no mark. For packing, I want to read a game and confirm its moves are marked. Then I change one move to a host text such as "Ng1-f3", which must come back verbatim. I also reassign another move to its own identical text, which loses the mark; it must be found by SanParts and come back marked again.